In the places fixture, every state code stands beside "United States" in the country column. Today that shared name becomes an alias of all four state codes, which counts as an alias collision and marks state_code with the "alias_collisions" eligibility reason. A name a column pairs with several values picks out none of them. It should not be mined as an alias, and the field should not be penalised.

Right now, alias mining for the places fixture pairs each state_code value with the value in the country column of its row. Every row holds "United States", so that one name gets attached to four codes. The stats then record alias_collision_count of 1 and max_alias_collision_size of 4, and the eligibility reasons include "alias_collisions". Counting the collision after the fact treats a useless pairing as a conflict. The better rule is that a name the pairing gives to more than one code names none of them, so it is not kept as an alias for any of them.

The existing catalog test asserts the old collision, so it has to change. It should check three things: no alias on any state_code value has source_field "country", alias_collision_count is 0, and "alias_collisions" is no longer among the eligibility reasons. The organisations.website check stays as it is. The mining code and its collision counting probably need the matching change, and I still need to confirm where aliases are grouped by source.